Our tracked mutex gives no way to see how long a holder keeps the lock or where it took it. Benchmarks and load runs need to find the holders that stall the node, for example spots in the driver's loop that sit on the node lock too long. I want a way to attach a watcher to a given mutex that hears, for each hold, where the lock was taken and how long it was held. It must cost next to nothing when no watcher is set. When the lock goes through a wrapper such as the driver's lock helper, the site reported must be the wrapper's caller.

Today `lock_or_recover` takes a `TrackedMutex`, pushes the mutex's identity onto the thread's held-lock stack, takes over poisoned data and returns a `TrackedGuard`. Nothing records where the lock was taken or for how long. The plan is a `HoldObserver` interface set per mutex with `set_hold_observer`. `lock_or_recover` gets a defaulted `std::source_location` parameter, declared ahead so the default is the caller's place. Wrappers like `LoopState::lock` take and forward their own defaulted site, because otherwise every hold would point inside the wrapper. When the mutex has an observer, the guard captures it and reads the clock at acquisition. On release it calls the cold, out-of-line `release_observed`, which computes the duration, unlocks and then calls `released`, so the observer never runs while holding the mutex. Without an observer the cost is one atomic load and no clock read. That is why the observer's pointer is captured at acquisition rather than re-read at release.

Edge cases matter. A moved-from guard must report nothing, so exactly one report comes per hold. A hold that is under way when the observer is unset still goes to the observer that was set when it began. Holds started after it is cleared report to nobody. Duration runs from the end of acquisition to release, so sleeping 20ms inside the hold must give at least 20ms.

The test in this file pins all of that down with a recording observer. It checks that a lock taken before any observer is set reports nothing. A hold moved into an optional reports once, from the moved-to guard, and not at the move. The site's file ends with sync_ext_test.cpp, its line matches the `lock_or_recover` call, and the duration is at least 20ms. A hold taken through a forwarding helper before the observer is cleared still reports, with the helper's caller as the line. A later hold with no observer reports nothing. The header comment documenting the tracked mutex needs a line about the observer too.